Under the debugger (r3krun --gdb), three cases behave badly today. First, a fault in a branch delay slot is shown at the slot itself, so after fixing the cause the process cannot correctly run on from there. Second, stepping over a system call that blocks does not give a clean single step. Third, when an interrupt stops the process while it waits in a call, the debugger cannot tell that the call will answer in v0, v1 and a3 later. Separately, profilers should be able to name the JIT's generated code by program symbol when the perf-map option is on.

Today Machine's DebugHalt::Why::Fault leaves the first process at the faulting instruction. In a delay slot, that point cannot be resumed: continuing from the slot would skip its branch. The CPU side is gaining Cpu::back_to_branch. It moves the state back to the branch and undoes what the branch already did. For a jalr whose rd is its rs, it restores the register from the fault's branch_to. For a bltzal or bgezal on ra, it fixes the sign of ra. It also gives back the HI/LO guard step the branch used. Machine has to record that it stopped at the rewound branch, with the branch not yet counted, so I'm adding rewound_. I'm also extending the Fault comment so the header says where the state is.

Stepping is the second problem. When the stepped instruction is a syscall that blocks, the step cannot end after the instruction, because the call has not returned yet. The others should run meanwhile and the step should end when the first process is scheduled again. drive() already checks a watched process at the top of its loop, so a step_blocked_ flag checked there gives a Step halt at the right point with no extra polling. A related need is first_blocked(). It lets the gdb side know that an interrupt caught the process mid-call, and that v0, v1 and a3 are still to be written. It reads ProcState::Blocked of first_process().

For perf maps, the JIT needs a listener that outlives the kernel, because CPUs report their compiled code to it. So perf_map_ is declared before kernel_ and is destroyed after it. The class is forward-declared only, and its header is included in the .cpp. The listener needs symbol names just as the kernel's fault reports do. Rather than repeating the lambda given to set_code_namer, I'm moving it into a const code_name helper that both use. The 200-character cap and the "+offset" form stay the same. The listener has to be in opts_.jit before the Kernel is built, because the kernel is constructed from opts_.

Tests should pin down that back_to_branch, once the cause is fixed, runs on to the same registers and pc as a run that never faulted. That means covering taken and not-taken branches, jal, jr, jalr with rd equal to rs, and the linking REGIMM branches on ra. A HI/LO hazard in the slot should fault again at the same pc. A fault outside a delay slot should return false and leave pc unchanged. For Machine, a step over a blocking read should halt with Step only after the call returns.